Clearing what an identifier leaves per user is only possible today during legacy-identifier migration, as a private step. Other code now needs to wipe a given identifier's cache, HTTP storage, cookies and saved state too. So that cleanup should be callable from outside, and it should refuse an identifier that is not valid instead of building paths from it.

Today `removeLegacyFiles` is private and is only called from `migrateLegacyIdentifiers`. It removes the identifier's entry under the cache folder, `HTTPStorages` and `cookies` under the data folder, and the identifier's entry under the state folder. Then it removes the identifier's data directory with `rmdir`, but only if that directory is still there, is not a symlink, and is empty. Nothing in it is specific to legacy names. So I'll rename it `removeUserFiles`, make it public in the header with a comment on what it deletes, and have migration call the new name.

Once other callers can pass any string, the identifier ends up as a path component. So I'll check `isValidIdentifier` first and return without doing anything if it fails. That keeps values like "..", an empty string or anything with a slash from reaching `removeBelow` or the `rmdir`. The link and missing-item behaviour stays with `removeBelow` and the existing symlink check. A test should pin that an invalid identifier touches nothing, and that a valid one clears the listed items while leaving a non-empty data directory in place.